Invitation handles are not safe when several threads use them at once. An isolated send can go through even though another thread has just extracted the invitation's only pipe. A pipe attached while the invitation is being closed or sent can end up owned by nobody, and its other end never learns that no one will answer. An extraction racing the end of the invitation can leave a pipe that waits for an inviter. Each racing call should either take effect fully or be refused, and no pipe end should be left waiting forever.

Today Core::SendInvitation looks up the dispatcher outside the handle lock. For an isolated send it checks attached_port_count() for zero, and only after that does it take the lock and remove the handle. TakeAttachedPorts() and Close() then run after the lock has been dropped. So the check and the take are separate steps. Another thread can extract the only pipe between them, and the isolated send then goes ahead with no port at all. InvitationDispatcher::AttachMessagePipe never looks at is_closed_, so an attach that lands after the ports were taken adds a port to a dead invitation. Nothing ever closes that port, and the caller's pipe never reads peer-closed. ExtractMessagePipe also ignores is_closed_. On a closed invitation it probably reports NOT_FOUND. Core::ExtractMessagePipeFromInvitation passes every result other than OK and RESOURCE_EXHAUSTED on to the inviter by name, which can hand back a pipe that waits for a merge that will never come.

The fix is to make "take the ports and close" one step under the dispatcher's own lock, and to make the isolated decision from what was actually taken. I want one dispatcher method that returns INVALID_ARGUMENT if the invitation is already closed, or if a port is required and none is attached. Otherwise it marks the invitation closed and moves the map out. If it refuses, the invitation stays open and untouched. Core calls it while holding the handle lock. Only after it succeeds does Core remove the handle, and that removal can be a CHECK because an invitation never travels. A pre-check plus re-check would also work, but it repeats the same race in a smaller window.

Once the invitation is marked closed, AttachMessagePipe refuses with INVALID_ARGUMENT and closes the incoming port, the same way the duplicate-name path already closes it. That way the caller's end reads peer-closed instead of hanging. ExtractMessagePipe refuses with INVALID_ARGUMENT once closed. Core then has to forward to the inviter only on NOT_FOUND, the one result that means "this invitation doesn't hold that name".

There is a second gap for attaches that do make it into a sent invitation. Their ports wait for a merge from the other node. If that connection breaks, the lost node's closure never reaches them, because their peers are local. So NodeController needs to remember, per node, the ports it asked that node to merge. DropPeer should take those that still wait for a merge and close them. The remembering has to happen in the same hold as the inviter look-up in MergePortIntoInviter, so a drop cannot slip in between. The list should be swept now and then so it does not grow without bound. Taking a port from the list must clear pending_merge_peer, and it must skip ports that were already merged or closed.

For tests, sent invitations start their connections on the I/O thread. The fixture needs an I/O thread that outlives the test core, so its member is declared first. At the dispatcher level I want to check that both a closed and a sent invitation refuse attach and extract, and that a refused port's peer no longer reads as open. I also want to check that a send requiring a port takes nothing from an empty invitation and leaves it usable.

The race tests let two threads go at once, and they stagger one side so that some rounds land inside the other call. An isolated send against extraction of the only pipe must end with exactly one winner. If the send is refused, the transport is still open and the extracted pipe works. Attaches racing a close or send must each either be refused or end up reading peer-closed. Extractions racing the end of the invitation must each either be refused or hand back a working pipe.